Today a teacher can set up the school database, but a classroom computer cannot actually use it, and a failed connection gives no clear reason. A joined computer should open the database and check it is usable, refusing one set up by a newer program. It should explain refusals in terms of the program's groups, and the teacher should be able to test the connection from the settings page.

The SchoolDatabase namespace has only one job today. explain() turns a QSqlError into a sentence, and setUp() creates the database for a service. Both assume someone is setting the database up. Nothing lets a computer that merely uses the database open it, confirm it has the expected layout, or explain a refusal correctly. For a user, a refusal means the login belongs to neither of the program's groups, not that set-up failed. So I am adding explainUse() for that wording. I am also adding open(), which takes a QSqlDatabase the caller has already added with QPSQL in its own thread, so that connection ownership stays with the caller. open() fails with one sentence when the database cannot be used, and can report tooNew separately so callers know nothing may be written to it. Finally, check() tries the connection in a connection of its own and always returns a sentence ending in a full stop.

Around this, ResultsModule gains checkSchool() to forward to check(). TeacherContext gets a testSchool callback, and because that changes the interface, the plugin iid moves from 4 to 5. The page calls the test off the window thread because it blocks, so check() must not share a connection name with anything else. Tests should pin down three things: a database set up by a newer program sets tooNew and writes nothing; a refused login gets the group wording; and check()'s sentence always ends in a full stop, whatever the outcome.